The rescue tool can only copy ordinary files that sit on a mounted file system. People who have a damaged optical disc, or an image of one, want to name files inside it and have them rescued the same way: read with retries, mapped, and resumable. Today the copy run has no way to take its sources from a disc that has been read and listed. It should, and it should read such a disc in 2048-byte sectors unless the user gives a sector size.

The run currently stacks its accesses as m_files(m_posix, m_clock), so every source path goes straight to PosixFileAccess. A disc's files are not paths that POSIX can open. They are extents inside one image or device. The command-line layer will read and list the disc, then plan copies named after its files, so the run has to accept that DiscSource. I am passing it as a nullable const pointer, which must outlive the run, rather than building a second kind of run. I am slotting a DiscFileAccess between m_posix and the metering. It forwards any path it doesn't know, so ordinary runs without a disc behave as before. Paths it does know are mapped to reads at the right offsets in the image. The member order in the header has to put m_disc after m_posix and before m_files, so that it is constructed first.

Sector size matters. If the user gave no sector size (zero), whatever the file system under the image reports is wrong for a disc, so I set 2048 from DiscSectors. An explicit option still wins. Tests should check that a disc source's copies match its extents, that the sector size becomes 2048 only when it is unset, and that a run with a null disc reads plain files unchanged.